The front-end screenshot tour captures the story ending screens without changing the profile's episode-completion progress. Each ending shot can therefore show the wrong finished episodes. Each ending screenshot should show exactly the episodes finished up to that ending, and non-ending story shots should show none.

Inside RunFrontEnd, the tour loops over story shots. For each wanted one it sets app.m_iCurrentStage and switches to STORY_PAGE_INDEX with the shot's screen. What the ending page shows probably depends on g_CurrentProfile.m_aiAchievementProgress. The tour never sets that array, so the output depends on whatever state the profile happened to have. For STORY_ENDING shots I can work out the finished episode from the stage number as (s.stage - 150) / 10. Then before switching pages I set entries 6 through 8 (5 + e for e from 1 to 3) to 1 when e is at or below that count, and to 0 otherwise. For non-ending screens the count is 0, so all three entries are cleared, and no state carries over from earlier shots.

I'd rather derive this from the stage than add per-shot fields. The shot table already carries the stage, so nothing else has to change, provided the ending stages really follow the 150 + 10·episode layout. That still needs checking against the shot list. The integer division means a stage below 160 marks no episode finished. A test should pin down that each ending screenshot reflects exactly its episode count, and that the result does not depend on the order in which shots are taken.